When the display's resolution changes mid-run, redrawing the rays at the new scale keeps the loop busy, and the scheduler treats that time like a stall. Ticks that came due meanwhile should still all fire, in order, just as after a slow start.

Today the scheduler has `started(now)`, which lifts `m_planned` to `now` so that the time spent loading the form and showing the window is not judged a stall and every tick due in the meantime still fires. A deliberate redraw after the resolution changes is the same kind of busy period, but nothing marks it that way. So the wake after the redraw looks late against the plan, and those ticks are probably dropped or counted as a stall. The fix is the same `std::max(m_planned, now)` applied after the redraw.

I'd rather not add a second method that does the same thing. Instead I'll rename `started` to `busy_until` and rewrite its comment to cover both cases. Every caller of `started` has to be updated, and the loop has to call it again with the clock reading taken once the rays are redrawn. The test world doubles the dpi at 1 s and makes the first clock read after that 200 ms later, and the test should check that every tick still fires in order.